When an exam file is damaged after its opening fields, the manager's exam list shows the file path instead of the exam title. That happens even though the exam number and title are still readable near the start of the file. The list should still show "number title" for such files, because the path is a poor label.

Today ReadExamTitle creates a reader, calls ReadHeader, and then readProperties to get ExamNumber and ExamTitle. readProperties probably parses the whole properties record. If anything after the first two fields is cut or corrupt, it throws. The catch block then falls back to the path, so a file whose number and title are intact still gets listed by its path. The list only needs those two strings, so I'll read just them: two ReadScrambledString calls on reader->Stream() right after the header, which means including OXAStream.h. The same rule builds the title. If the trimmed number is empty, the title is used as is. Otherwise the number, a space and the trimmed title.

I still need to confirm that the number and title really are the first two fields of the record and are stored as scrambled strings. A file cut inside those fields still throws, and it should keep falling back to the path. The test should truncate a valid exam file just past the header (signature, version, kind) and the two strings. It should then check that the list holds exactly one entry and that its title is "070-210 Networks", not the path.